Double-clicking an audio or video entry always resumes at its saved position, even when the entry was already played to the end. A finished song or film then restarts at its credits or fade-out, or just past the end, and seems to play nothing. An entry that was finished should start again from the beginning, and any other entry should still resume where it stopped. A related problem: double-clicking a document that no application can open does nothing at all. In that case the status bar should say the file could not be opened.

Today OpenEntry reads colCurrentPosition as a float. If that value is neither 0 nor NaN, it hands it straight to setCurrentPosition. It never looks at colProgress or at the length of the item, so a row at 100 %, or one that stopped a few seconds before the end, resumes at the tail. For documents, it calls ShellOpenFile and ignores the result, so a failure looks like nothing happened.

I want the rule to be a pure static, StartPosition(saved, progress, duration), so it can be tested without a player. It returns 0 when there is no usable position (0 or NaN, tested as "not (<0 or >0)" the same way the existing guard does). It also returns 0 when progress is 100 or more, or when the remaining time is at most max(5 s, 2 % of duration). An unknown duration (0) resumes as before. A saved position past the end falls under that same check, because the remaining time is negative. In OpenEntry I read playlist->item(0)->duration() only when there is a saved position and progress is under 100, so opens without a saved position, or at progress 100, skip the duration lookup. For a document, I use ShellOpenFile's result and emit a new EntryNotOpened signal with a message naming the path. The missing-files window connects that signal to status panel 1, as it already does for EntrySkipped. The header comments for OpenEntry and the new members need updating too.

Tests should pin the edges exactly: exactly 5 s left restarts while 114.9 of 120 resumes, exactly 2 % of 1000 s restarts while 979 resumes, progress over 100 restarts, unknown length resumes, and a 4 s clip at 1 s restarts. The real-player resume test should also carry progress and show that opening leaves it untouched.